The record readers for the constitution, the zodir package and the join invite pull each field out by its position in the shape's field list (field 0, field 1, and so on). Nothing ties that number to the field name, so reordering, inserting or removing an entry in a shape quietly shifts every later read onto the wrong field. Only a kind mismatch would catch it. I want each read tied to the field's own name, so the reading code says what it fetches and a wrong name fails loudly instead of returning another field's value.

Today read_constitution, package_from_value and invite_from_value fill their structs by calling json::field_u32, json::field_text, json::field_bool and json::field with a RecordShape and an integer index. The constitution reader runs indices 0 through 13, the package reader 0 through 9 and the invite reader 0 through 7. Each number only means something if you count down the matching field array (kConstitutionFields, kInviteFields and the package one) and line it up with the struct member. The transport handoff reader in another file has the same pattern, with nested topics and room_secrets shapes indexed from zero.

The cause is structural. The shape already holds the field names as its source of truth, but the accessors ignore them and take a raw position. So the schema and the reader are two lists that have to stay in step by hand. Swapping two String fields in a shape, say k_room_b64 and admission_secret_b64 in the invite, would still compile and still parse, and it would quietly put the wrong secret into the wrong member. That is the mismatch I want to make impossible to miss.

The fix is to address fields by name: json::field_text(v, s, "room_id") and so on. The accessor then looks the name up in the shape and can check the kind as before. I keep the shape argument rather than reading straight from the JSON object, because the shape is what validation checked against, and going through it keeps the kind check and the record name for error messages in one place. I also prefer this to keeping indices and adding named constants per field. Constants would just be a third list to keep in sync, while the names already sit in the shape. Because the name-taking accessors and the shape options seem to come from base/json_record.hpp, I include that header here. The transport file's shapes also move from two bare bools to the UnknownKeys::Reject and ArrayForm::Reject enums there. The constitution, package and invite shapes here probably need the same look if they pass those bools, and nested reads such as read_constitution(json::field(v, s, "constitution")) simply pass the name through.

There are edge cases to consider. A name that isn't in the shape should fail right away, ideally at compile time if the lookup is constexpr, or through an internal fault rather than by returning a default. The struct member and the JSON key mostly match, but not always. The handoff's constitution_hash member reads a field whose name still needs confirming against kHandoffFields, so every string I write has to be the key from the shape, not the member name. Names shared across shapes, like "version", "room_mode" and "delivery_mode", must resolve against the shape actually passed in. The transport_adapters loop still iterates as_array() on the named field.

Other callers of the index-based overloads, in the transport handoff reader and anywhere else, need to move over too. Then the integer overloads can be dropped, so nobody falls back to positional reads. Until they are gone, a literal 0 might resolve ambiguously against a string_view overload, and that needs checking.

Tests should pin down a round trip for each record: write a constitution, a package and an invite with a distinct value in every field, read them back, and compare member by member. Using distinct values catches any name-to-member crossover. A test that reorders fields in the JSON text should still parse the same way. A deliberately misspelled field name should trip the failure path and never hand back another field's value.